The Hanja dictionary can only be filled from a file on disk, so its parser cannot be driven with arbitrary in-memory bytes. The fuzz harness should be able to feed it any input and check that it indexes lines consistently, since the dictionary is a system text file we don't control.

Today `HanjaDictionary::load` opens the path, reads everything straight into `m_bytes`, clears it and reports `Status::Unreadable` on a read error, and then indexes that buffer in place. Parsing and file handling are fused, so a fuzzer would need to write temp files for every input. I'll split it: `load` keeps the file handling, reads into a local `QByteArray`, and hands it off by move to a new public entry point that takes bytes directly. That avoids a copy and keeps one parsing path instead of duplicating it.

The new entry point must stand alone. It resets `m_index` and `m_longestReading` so repeated loads start fresh. It also enforces `MaxFileBytes` itself, clearing `m_bytes` and returning `Unreadable` when the input is too large, because callers may never go through `load`'s file checks. The header comment should say any bytes are accepted. The fuzz check should pin down several things. Input within the limit reports `Loaded`. The entry count stays bounded relative to the input size. Every line with a non-empty reading, a second colon that does not directly follow the first, and no leading '#' can be looked up again.